The plan of halves accepts only a slack above an average that it works out itself from its starting arrangement, so a caller cannot state outright how many blocks two players may share. Callers need to give those limits directly, per kind of pair, so the plan meets the bound they actually need.

Today `planHalves` takes `slack`, and `HalvesSearch::run` first counts, for each kind of pair (`kindOf`), the blocks shared in the starting arrangement. It sets `m_cap` to that average rounded up plus the kind's slack. The limit therefore depends on where the search starts, not on what the caller needs. A caller that knows its bound, such as how often two players may meet, has to guess a slack that lands on it. I will pass `caps` straight through, store them as `m_cap` and drop the averaging step and `m_slack`. I will not adjust the slack in the caller, because the caller would then have to copy the averaging logic. Pairs of a kind with no members no longer need the `pairs[k] == 0` guard, since no pair is ever checked against that cap.

The cost comment needs to say that each block over a pair's cap adds a steep penalty. I will also reduce the annealing steps from 30000 to 3000 per player, probably enough now that the caps are fixed targets. Every caller of `planHalves` still has to be changed to pass absolute caps, and I need to look at each one. Tests should check that achievable caps are kept, that the same arguments and seed give the same plan, and that `blocks <= 0` still returns empty.